Several test files each carry their own identical helper that builds a Withholding from C-string fields plus a company QString. The copies can drift apart and must be edited in four places. The tests should share a single row builder so fixtures stay consistent.

Right now this test file defines a local `row` function, and three other test files have the same one. One of those is a static member called `cells` in a store fixture class. Each copy wraps the receipt, date, invoice, withheld amount and CUIT with QString::fromLatin1 and passes the company through as a QString, because company names such as "MUÑOZ Y CÍA S.A." are not Latin-1 literals. Keeping that conversion rule in four places invites drift.

I'll move the helper into a shared header under tests/support as `withholdingRow`. Each file keeps its short local name as a constexpr pointer to the shared function, so the call sites stay the same. The alternative, renaming every call, creates churn for no gain. In the fixture class the alias becomes a static constexpr member. A test should confirm that rows built through the shared helper still produce the same declaration output and PDF hashes as before.